The tree editor asks its edit host whether the user interface is locked. That mixes two jobs, since the host exists to serve the view. Other components answer the same question in their own ways: a callback, the view, or the editor. The goal is one shared source of "the UI is held" that the tree editor, the headline list and the add-channel dialog all consult, covering update runs and open dialogs. Command-line tools should be able to say it is never locked.

Right now TreeEditor::UiLocked, CanRename and MoveNode all call host_.UiLocked(), so every TreeEditHost has to answer a lock question. The test fixture needs a RecordingEditHost subclass only to flip a locked flag. HeadlineList gets the answer from editor_.UiLocked() in StatusTextIfIdle and from view_.UiLocked() on Delete. AddChannelServices carries a std::function UiLocked. That makes three answers to one question. I would rather have one object that is passed by const reference. I could widen TreeEditHost instead, but then the host stays coupled to the lock, and the CLI would have to subclass the host.

I add a constructor parameter holding a const lock reference and store it as lock_. The three call sites read from lock_, and host_ stays for the view work. The CLI commands build a "never locked" object and pass that same object to HeadlineServices. Tests use a manual lock along with a plain TreeEditHost. The header comment should also mention dialogs. Tests should check that CanRename and MoveNode return false while the lock is held and work normally once it is released.